Adding a video clip to a slideshow, or opening a project that holds clip slides, currently does all the slow clip work (opening, probing orientation, loading the sound, decoding the stills) on the main thread, so the window freezes. A clip that cannot be opened or decoded is dropped silently, and a failure partway through writing the still pictures can leave stray image files in the project. Clip preparation should run off the main thread behind the progress window. Clips that cannot be added or played should be named to the user. A failed clip should leave no half-made pictures behind.

Today the clip slide's bundle hook, didLoadFromBundle, returns nothing. It resolves the stored path, calls PrepareVideoItem, and throws away whether the clip opened. If the resolved path is empty it just returns. The caller that opens a project therefore cannot tell a playable clip slide from a dead one, and cannot tell the user which clips failed. I want the hook to return a bool with a user-facing sentence in *error. That covers the case where the slide names no file and the case where PrepareVideoItem fails. The stored path is still restored afterwards, so saving writes back what was read. The header notes the slide stays either way. The base class override and every caller also have to change signature; those are in other files.

For adding clips, the main-side code calls makeWithClip and then, separately, getVideoThumbnail. I'd rather give the worker one call that does the whole preparation. makeWithClipAndPictures runs makeWithClip, then writes the stills into the given folder, and returns nullptr with the error if either step fails. Keeping it on the class means the worker never holds a half-prepared slide. getVideoThumbnail should also refuse an empty folder up front with a clear sentence. Without that check it would write pictures to names like "/picture.jpg".

getVideoThumbnail writes three files in sequence: the picture, the thumb, then the blurred background. Any failure after the first write leaves orphans in Contents. I'll track the written paths and remove them on any later failure, so a slide gets all three or none. The last write needs no entry because nothing follows it. When the person cancels instead, the caller cleans up the copied clip and the names already set on the item. That is separate from this class.

The threading comment in the header has to change. A slide is now prepared by one thread, usually a worker, that owns it alone until it is handed to the main thread. The reading lock still guards the reader for the drawing thread. I'm not adding locking beyond that, because exclusive ownership during preparation is the contract.

Tests need to prove the slow steps really happen off the main thread, and a timing check would be flaky. Instead I'll add a static observer hook, setPreparationStepObserver, taking a std::function called with "open", "orientation", "sound" or "picture". It fires on the thread doing each step. The observer lives in a file-local global behind a mutex. notePreparationStep copies it under the lock and calls it outside the lock, so an observer that blocks or reenters cannot deadlock against setting it. "orientation" fires only when the probe actually runs, that is, when the path changes or the orientation is still 99. A test can therefore also see that restarts skip the probe. "sound" fires only after AddSlideItemMusic's empty-path early return.

Tests should check several things. Opening a bundle with a good and a bad clip sees open/orientation/picture steps on a non-main thread. Only the bad clip is named in a refusal. A failed or undecodable clip leaves no stray JPEGs in the folder. An empty folder is refused with an error.